On the diagnostics page, screen readers say nothing useful for several controls. The item list, the progress bar, the iteration slider, the "times" edit box and the read-only elapsed-time box all lack an accessible name. The times and elapsed fields have no labels tied to them, the slider has only a tooltip, and the list and progress bar have no name at all. A blind user tabbing through the page hears only "edit" or "slider" and cannot tell what each control is for. Each of these controls should announce a meaningful, localized name.

In the CDiagnosticsPage constructor, m_list, m_progress, m_slider, m_times and m_elapsed are created with an object name and some display settings, but no accessible name. The QLabel m_timesLabel sits next to m_times but is never set as its buddy, so assistive technology probably doesn't link the two. The slider has only a tooltip. The same gap runs across the other pages, which are getting the same treatment.

I'll give each control a name taken from the existing string table through qs(str(...)), so the names stay localized. The list gets the first column's caption, sid::ColumnItem. The times edit reuses sid::Times, the same text as its label. The progress bar uses string 23904, the same name the net-test progress bar gets, so both progress indicators are announced alike. The elapsed field uses 23905. For the slider, str(ctl::Slider) may hold several lines, so I keep only the text before the first newline with section('\n', 0, 0).

Setting a buddy could have covered the times field, but the list, progress bar and elapsed box have no label to borrow from. An explicit accessible name works the same way for every control and follows the pattern used on the other pages.

The string IDs 23904 and 23905 must exist in the resource table in every language. A test should build the page and check that each of the five widgets has a non-empty accessibleName. It should also check that the slider's name contains no newline.